Windows-style file filters such as "CGI File (*.cgi;*.pl)|*.cgi;*.pl" currently turn into Qt filters that show the patterns twice, like "CGI File (*.cgi;*.pl) (*.cgi *.pl)". File dialogs look cluttered because of it. When the description already ends with its own patterns, they should appear only once, in Qt's space-separated form. Descriptions without patterns, or with different ones, should still have the patterns appended.

QtFilterFromWindowsFilter currently takes each description/pattern pair and appends " (" + patterns + ")" to the trimmed description, where the patterns are already joined with spaces. It never checks what the description itself says, so nearly every filter that MFC-era code writes comes out doubled. My plan is to check whether the description ends in a parenthesised group. If it does, I normalise that group by turning semicolons into spaces and collapsing the whitespace. When the result equals the computed patterns, I strip the group, trim the description, and append the patterns once.

I considered simply not appending whenever there is a trailing group. That would be wrong for "Perl (*.pl)|*.pl;*.pm", because the dialog reads the last parenthesised group, so *.pm would be lost. An exact match is the safe condition. I use rfind for '(' so that descriptions containing earlier parentheses still work. I also require ends_with(')'). The tests should cover the existing doubled cases, which now collapse. They should also cover a description with no group ("Scripts"), a description whose group differs, spacing around the "|" separators, and the empty input. The code needs <algorithm> for std::replace.